The fake platform used in the capture tests has three separate one-off setters for making the capability queries answer "no": one for the API contract check, one for capture support and one for individual capture-session properties. Tests therefore mix styles, and one loop needs a special case to pick the right setter. These queries should be switchable to false through the fake's existing call-name mechanism, so every scenario where a service piece is missing is written the same way.

Today `is_api_contract_present`, `is_capture_supported` and `is_property_present` each lock `mutex_` and read their own state: `contract_present_`, `capture_supported_`, or the `missing_properties_` set. That state is filled only by `set_contract_present`, `set_capture_supported` and `remove_property`. The fake already has `return_null(call)`, which records a name in `null_results_` so that object-returning calls succeed with nothing. It also has `fail`, which keys on the call name with an optional ":argument" suffix. That naming scheme already covers everything the three setters do, so the setters and their fields are redundant.

My plan is to make each question ask `null_result` with the same name `enter` uses and return the negation. The property query becomes `"is_property_present:" + property`, which is the same shape `fail` uses. `null_result` probably takes the lock itself, so the explicit `lock_guard` in these methods can go. I'll leave the contract's type and major-version checks (`kUniversalApiContract`, `major <= 8`) and the property type check (`kCaptureSessionType`) as they are. The default stays "present", because nothing is in `null_results_` until a test asks for it. The comment on `return_null` needs to say that question calls answer false.

Next I drop the three setters and their members from the header. Then I rewrite the callers in the capture start tests: the unsupported-service test, the per-property case table (its names gain the `is_property_present:` prefix and it loses the special branch for "IsSupported"), and the cursor-default test. The existing expectations for each `ServiceKind` should still hold. They confirm that each question name maps to its own error and that leaving a property out does not leak into the other properties.